The shape recorder tests put their scratch folder in the system temp directory and name it only by the test name. When two test runs execute at once, they share that folder and can delete or overwrite each other's files. Each test should get a private folder that is cleaned up automatically, matching the other suites.

Right now ShapeRecorderTest builds its folder as temp_directory_path plus "shape_recorder_" plus the current test's name. It calls remove_all on that path, creates ParticleSave inside it, and changes into the folder. TearDown changes back and calls remove_all again. The path depends only on the test name, so two runs at the same time, or a stale folder from an earlier run, land on the same directory. That setup-time remove_all can also erase another run's live files.

The level, editor, media, title and mix tests are moving to the shared ScratchFolder helper in tests/support, so I'll use it here too, with a "virel_shapes_" prefix. That is better than adding a seed or pid to the name, which only some suites do. It also makes cleanup automatic, because the member's destructor runs after TearDown has restored the working directory. SetUp still creates ParticleSave under folder_.path(), and ShapeRecordCount still resets. The existing tests should pass unchanged.